The shogi window has no way to review a whole game with an engine. Today I can run 検討 on one position at a time, but I cannot analyse every move of a record in one run, and the scores are never shown over the course of the game. I want a 棋譜解析 command that works through the record's positions and shows its progress, plus a score graph (評価値グラフ) I can click to jump to a ply. Doubtful and bad moves should be flagged in the move list, with a tooltip giving the scores. A "ウィンドウに合わせる" scale should let the board fill whatever window size I choose.

Today the view draws at a fixed percentage from `state_.Display.Scale`. `ScaledSize` returns the 640 x 388 layout scaled by that percentage, and `SetMinClientSize` forces the frame to hold it. The static picture is keyed on scale, coordinates and flip only, so it can never reserve a panel that is not part of the fixed layout. Only the analysis timer polls an engine, and it polls 検討 only. Nothing keeps per-ply scores, so the move list has nothing to mark and the view has nothing to graph.

The state now carries `Scores`, `ScoresVersion`, `Marks` and `RecordAnalysing`, and `record_analysis_commands.h` supplies the session, tick and stop functions. What is left in the window is wiring. I give it a `record_timer_` that routes through the existing `ApplyUpdate` StartTimers/StopTimers bits using `kTimerRecordAnalysis`. Each tick returns a ViewUpdate from `TickRecordAnalysis`. I keep the session behind a unique_ptr and hand its pointer to `ctx_.RecordRun`, as I already do for 検討. In the destructor I stop the timer, clear the flag and reset the session before the library unloads. A right click stops a running 棋譜解析 the same way it already stops a busy state, and refreshes the move panel.

The graph needs room, and where it goes depends on the scale mode. At a fixed scale I always put it below the board, so the frame's size is predictable. When the scale is `kScaleFit`, `FitGraphPlace` picks the side from the client's shape, and `FitPercent` works out the percentage from the client size and the layout size with the graph included. That is why `EffectivePercent` replaces direct reads of `Display.Scale`. `GraphPlace` joins `StaticKey`, so a placement change repaints the static picture just as a rescale does. In fit mode I clear the minimum client size and do not call `OnSizeChanged`. Otherwise the frame and the view would keep resizing each other. For the same reason the size handler drops `clean_` on every resize while fitting, not only when the window grows.

I considered redrawing the graph as part of the scene diff. But the scene deals in text lines, while the graph is a drawing that depends on the score version, the shown ply and the record end. So I keep a separate `GraphKey` and have `PaintGraph` repaint its rectangle from `clean_` only when that key changes. It always repaints on a full redraw. The analysis timer now also calls `Redraw`, so 検討 scores show up in the graph as they arrive. Consecutive points are joined only when their plies are adjacent, which leaves gaps where no score exists. Mate scores get a larger red dot.

Move marks travel in `scene.Marks`. Because `SceneChanges` compares those marks, a line repaints when its mark changes even if its text stays the same. `PaintChange` draws 疑 in orange or 悪 in red at the right end of the line. The tooltip is updated on every mouse move, but shows a tip only while the state is idle. `tip_ply_` stops it from being set over and over. A tip appears only when the ply lies past `StartIndex` and the scores still fit the record, so after an edit the old scores are not shown against other moves. Clicking the graph goes through `GraphPlyAt` and `ShowPly`, next to the existing move-list click.

Tests should check several things. A `GraphKey` or placement change repaints, and an unchanged key does not. In fit mode `ScaledSize` follows the client size and `OnSizeChanged` is never called. Marks and tips disappear when `ScoresFitRecord` is false. A right click during 棋譜解析 stops the timer and the run. Graph clicks map to the correct ply at both placements.